The trailing comments in the monitor's fault and state declarations don't line up: some sit one column short of their neighbours. The other files show the same sort of drift, in include order, wrapped calls and comment columns. The code should match what the project's formatter produces, so that running it changes nothing and real changes aren't buried in whitespace noise.

In MonitorFaults, the trailing comments on silentAt, delayAt and xoffHoldAt start one column left of the comment on the delay member just below silentAt. The same thing happens in the private members, where the comment on m_line sits one column left of the one on m_record. The likely cause is that the longer declarations were added or renamed after the shorter ones were aligned by hand, and nobody re-aligned them. The result compiles the same. It only leaves a formatter run with a diff to show.

I'm adjusting whitespace only. Each misaligned comment moves right to the column used by the longest commented declaration beside it. I won't shorten the long lines instead, because renaming members or rewording comments would change meaning just to fix layout. No field names, defaults or comment text change. The companion edits elsewhere (include order, wrapping and comment columns) belong to the same formatting pass. No behaviour changes, so a test can only confirm that the formatter, run in check mode, reports nothing left to change.